The pitch track sometimes settles on a subharmonic: voiced stretches come out at a half or a third of the real F0, even though the spectrum clearly shows the voice higher up. The final track should move such frames up to the F0 the spectrum shows, and carry along neighbouring frames of the same voiced run and octave, but never above the speaker's F0 ceiling. Octave errors distort intonation and every statistic built on it.

After rectifiePitch the track is final, but frames in it can still sit an octave or a twelfth low. The candidate stage now records, for each of the three candidates, a VoiceCheck in run.voice whose f0 is the voice's F0 as the spectrum judges it. That makes a last stage possible, raiseSubharmonics(run, p), which runs after rectifiePitch in runStages. The frames where a candidate matches the track value and its VoiceCheck gives a higher F0 are the measured evidence. Raising only those frames would leave a jagged track, so the rest of their contiguous voiced run in the same octave should follow by the same ratio. Frames across an unvoiced gap (0) or in another octave stay as they are. Raising also needs a limit: if the spectrum's F0 lies above the speaker's F0 maximum, the frame stays where it is.

In the path tests I want one table-driven case that fixes these rules. Each row gives the track value, the candidate's F0 (or none) and the VoiceCheck f0. A 110/111/110 run with measured 220 should become 220/222/220. A 230 neighbour is already in the higher octave and stays. A 150 after a 0 stays. A 300 measured as 900 stays because 900 is above the ceiling from speakerF0Params(-1). A frame the spectrum confirms at 200 stays unchanged.